Domain handling in the URL parser depends on ICU's IDNA for Unicode-to-ASCII conversion. We want to drop that dependency and do IDNA and Punycode ourselves. That code needs to read and write UTF-8 one code point at a time, but the UTF library only offers whole-string conversions.

The UTF source already has a single-step decoder, decode_one, which returns a Step with the code point and its byte length. For an ill-formed sequence it returns U+FFFD and the length of the maximal subpart. Both sit in an anonymous namespace. Encoding exists only inline inside utf32_to_utf8's loop. The new domain code could call utf8_to_utf32 and utf32_to_utf8 on whole strings. Mapping and label splitting probably work more naturally one code point at a time, appending into an output string. Copying the decoder into the URL code would duplicate delicate rules.

So I'll make the decoder public as decode_utf8, returning a Decoded struct, which means adding <cstddef> to the header. Its precondition is non-empty input. I'll lift the encoding branch into append_utf8, which maps surrogates and anything above U+10FFFF to U+FFFD. utf32_to_utf8 will call it. is_valid_step stays internal but takes Decoded, and its callers switch over.

Tests should check:
- overlong, truncated and surrogate inputs decode to U+FFFD with the right maximal-subpart length;
- a literal EF BF BD still counts as valid;
- append_utf8 at each length boundary, and that it writes U+FFFD for surrogates and for values above U+10FFFF.